The terminal status line (connection state, local and remote counters, ping, size, tfr, errors) is rebuilt on every redraw tick and again at startup and shutdown, and each rebuild creates a fresh heap string. Redraws happen while packets are flowing, so this per-tick allocation should go away. The text, its format and when it is drawn must stay exactly as they are.

Right now `statusLine` formats into a 256-byte stack array with `snprintf` and returns it as a `std::string`. Its callers, `onTick` through `terminalRedraw` and `main` through `terminalRedraw` and `terminalEnd`, immediately take `.c_str()` and throw the string away. So every redraw builds a heap string only to pass a pointer along. Redraws run on the `kRedrawMs` timer while the link is carrying packets, and I would rather the drawing path do no heap work at that point. A function-local static `char line[256]` filled in place and returned as `const char*` does this. It needs no new type, and the callers just drop `.c_str()`.

The cost is that the buffer is shared. Each call overwrites the previous text, and the function is not reentrant. As far as I can tell, every caller runs on the main window loop thread and uses the result right away. Still, I need to check that `terminalRedraw` and `terminalEnd` copy or print the text and do not hold on to the pointer. The format string, the `sizeof line` bound and the truncation at 256 bytes stay the same, so the output should not change. A test should compare the status text for a known set of statistics values and state, and check that two calls in a row both give the current values.